When a refuelling is paid by fuel card, the card's balance has to be charged, re-credited or adjusted whenever the record is added, edited or deleted. Today the shared daily-record store only writes the record and its ledger row, so the card update happens apart from them. A failure or a refusal (too little on the card, say) can leave the record and the card disagreeing. The card's change should succeed or fail together with the record. A refusal should roll everything back and show its message to the user.

The shared Store covers every daily-record kind. add, edit and remove each open a db::Transaction. add writes the record and then the ledger row. edit first reads the stored kind, handler and iCarID, then updates. remove deletes the record and its ledger row. The Spec it is built from has no place for statements of a single kind, and Record carries only the columns the form fills. Because of that, the refuelling's card payment cannot run inside the same transaction. It also cannot change a value computed there, such as the balance after the charge.

I do not want to special-case refuelling inside Store. Instead I am giving Spec a Steps member with three optional callbacks: beforeAdd, beforeEdit and afterRemove. Each gets the open connection and may return a refusal message. Store then fails with that message, so the transaction is not committed. beforeAdd and beforeEdit receive a mutable copy of the Record. The given record stays const, and the callback can fill in computed values.

Editing and deleting need the card as it was before the change. So Steps names storedColumns. edit appends these to its existing SELECT, and remove reads them in a SELECT of its own. Both hand them over as a QVariantMap. If that row is already gone, remove answers with goneMessage. Record gains an extra map for inputs that only the steps read, such as the card's number. I am also exposing Store::failing, so the kinds' own steps can use the test failure hook.

Tests should pin down three things. A refusal from any step rolls back the record and the ledger row. A failure injected in a step leaves nothing written. Values changed in beforeAdd actually reach the insert.